Every Api method is callable by anyone who reaches the RPC endpoint. Whether a caller is signed in, is an admin, or holds a given permission is never checked at dispatch, so sensitive methods such as settings writes, clearing data or signing out of the cloud run for any caller. Each method should declare who may call it, and a refused call should get a clear reply before its handler runs: sign in first, admin only, or no permission. The access level of every method should also be listable, for review and tests.

Today Api::add takes a method name and a handler taking raw Json, and Api::call looks the name up and invokes the handler with the params, or with an empty object when params are null. Nothing in between knows who the caller is. Handlers pull arguments with the free requireString helper and throw on a missing text parameter. Any access check that exists has to sit inside individual handlers, where it is easy to forget and hard to audit.

I want access to be part of registration. Api::add gets an Access value alongside the handler and stores both in an entry. Before dispatch, call asks the access for a refusal against the current AuthStore session. None always passes. SignedIn needs isSignedIn. Admin needs isAdmin, and Named needs session->can(permission). When the caller is not signed in at all, the reply is the sign-in-first message, so "admin only" and "no permission" only go to people who are already signed in. A null session counts as not signed in. The refusal goes back through errorReply, like any other error.

Handlers now get an Args wrapper instead of raw Json. It replaces requireString, so that helper goes away, and every register function and test that calls add has to be updated to pass an Access. A methods() accessor lists each name with its access so a test can pin down the levels. Tests should cover each level with no session, a signed-out session, a signed-in operator and an admin, check the exact message each one gets, and check that a refused handler never runs.